A template that is passed to a report job already loaded takes its name in reports and warnings from templatePath in the job options. The file name it was read under is ignored. Callers have to fill in the path separately, and the name can drift from the actual source. Reports and warnings should name a loaded template by what it was read from.

Right now LoadedTemplate has no name of its own. readTemplateText receives fileName but passes it only to TemplateJsonReader, and ReportJob names the template with options_.templatePath in templateName, in the template, column, sum and evaluation warnings, and in decimalsWarnings. A caller that hands over a loaded template has to set templatePath purely for labelling, as jobOptions does with templ->name. I want LoadedTemplate to carry a name. readTemplateText will fill it with fileName, and defaultTemplate will leave it empty, since the built-in template gets its own label.

Both aggregate initializers in this file need the new trailing field. Elsewhere, prepare() will set name from templatePath when the job reads the file itself, keeping the path as the caller wrote it. Every warning site will switch to template_.name, and jobOptions will stop copying the name. A test should pin down that a loaded template is named from its read-time file name, that templatePath is then not read, and that an empty name falls back to "template".